When pqzagent fails partway through a conversion, its console output can look like a partial success, and nothing at the end says the destination is incomplete. A failed run should end with a clear final line saying the conversion was not completed and the destination lacks the complete data.

Today pqzagent_main sets status to pqzagent_failure when conv.run() does not return run_outcome::completed. It does the same from the catch handlers. It then returns without printing anything more, so the last thing a user sees is whatever the converter happened to print before it stopped. The fix is a closing message printed after the try/catch, so one spot covers both the non-completed return and the exceptions. I only want it for failures that happen once the run has started. Usage errors, failed MySQL connections and check_dest rejections never touch the destination, so a line about incomplete data would be misleading there. A flag set just before conv.run() tells these cases apart.

I also respect console_is_silent(), and I flush stdout because the function returns right after. Tests should check three things. A run that fails partway ends with the message and a nonzero status. A bad command line does not print it. A silent run does not print it.